Errors thrown by the Trevok library document API cannot be caught as standard exceptions. Callers must catch TrevokLibException specifically, and generic handlers see nothing useful. Separately, there is no way to find out which calculations a loaded set-up contains, or what they are called, in script order. Both are needed to report errors and show calculation lists properly.

Today TrevokLibException is a standalone exported class. It carries an ErrorCode, a description, a file name and a line number, and it has its own copy constructor, assignment operator and destructor. Because it has no base, a catch of std::exception misses it. I will derive it publicly from std::exception, mark the destructor override, and add a noexcept what() that returns the description. The description is stored as a std::string, so what() can return c_str() of the stored member. That pointer is only valid while the exception lives, and the header comment should say so. The copy operations probably need checking so they still copy the base correctly.

For the document I will add a count and a by-index name getter rather than returning a std::vector of strings. That matches the rest of the interface and keeps std containers off the exported boundary. Names come back as UTF-8 and are empty when a calculation has none. An index out of range should probably raise TrevokLibException. Tests should cover three things: catching the exception through std::exception and reading what(), the count and names after a script is initialised, and an index that is out of bounds.